On the login screen, if I open the dealer list, bring up its search bar, and then pick another dealer, the list gets covered but the search is still open. When the list is uncovered again, the search bar sits under the "change dealer" button and its cancel button cannot be reached. Picking a dealer should end any open search, just as pressing cancel does, so the list always comes back clean.

Today LoginViewController::hideDealerList only calls resignFirstResponder on the dealer list's search bar. That drops the keyboard, but the bar stays as the table's header view. Only DealerListViewController::searchBarCancelButtonClicked takes it out of the header, by checking that tableHeaderView() is searchBar_ and then tearing it down. The cancel button lies under the change button, so once the list is covered and uncovered, the user cannot get rid of the bar. I will move the body of the cancel handler into a public hideSearchBar() and have the cancel handler call it. hideDealerList will then call hideSearchBar() instead of only resigning. I am not copying the teardown into the login controller because the guard on the header view belongs with the list. That guard also makes the call a no-op when no search is open, which covers the ordinary case.

The login screen test currently taps the cancel button to bring the change button back. That relies on a button which really lies under the change button, so I will drop that tap. After selecting another dealer, the test should check that the change button is visible and that the table's header view is null, proving that picking a dealer alone ended the search.